Numeric edits quietly misread what the user leaves in them. A text that is no number in the current locale, such as "1.2.3", a lone "-", or "12,5" where the comma groups thousands, is turned into some other value, or into the default, without a sound. Typing "." where "," is the decimal separator is dropped silently, so "12.5" becomes 125. In text edits, pasting "a=b" into a filtered field gives nothing useful, and control characters can slip in through a paste. Unreadable numbers should beep and bring back the last valid value. Pastes into text fields should keep what the filter allows.

Today every exit handler reads a numeric edit with TextToDouble or TextToSingle and a default. A text that does not parse gives back that default, or whatever the parser settles on, and nothing tells the user. I want one shared check that sorts the edit's text into three cases: a number, empty, or refused. Empty keeps its present meaning for each caller. Refused beeps, and the caller shows the stored value again. The easy test for "reads as a number" is to parse the text twice with two different defaults, 0.0 and 1.0. If both parses agree, the text really holds a number, even one that happens to equal a default. TFormulaCalculator can then put back its stored text. TMultip needs to remember the value each edit held on focus-in, skipping focus that comes back from another window or a popup. The key-filter validator in its current form only remembers the previous length and the previous filtered count, so it cannot tell what a change inserted. I am replacing m_previousLength with m_previousText. Comparing the common prefix and suffix against that text isolates the inserted run.

The rules differ by source. A single typed character the filter refuses is dropped without a sound. The exception is "." or "," in an AllowOnly (number) edit, which beeps so "12.5" never becomes 125 unseen. A paste or drop into a Reject (text) filter keeps the characters that are allowed, so "a=b" gives "ab". A number filter refuses a paste whole, because "1e5" must not turn into 15. A paste that would exceed the length is also refused whole, since a truncated copy is not what was copied.

The filtering test itself moves into isFiltered, which admits() also uses. The text filter now also rejects control characters below 0x20 and 0x7F, because pasted tabs and newlines should not survive. When validate() puts the kept part in place, Qt treats it as a new text and the edit looks unmodified. I set a mutable flag and restore setModified(true) in remember(). The memos in the multip dialog move to a plain-text edit with setMaxLength, and the hand-written textChanged guard goes away.

Tests should cover these cases. CheckTypedNumber should return Empty for blanks, Number for "0" and "1", and Refused with a beep for "-" and "1.2.3". A paste of "a=b" into a Reject edit should give "ab" and mark the edit modified. A paste of "1e5" into a number edit should be refused. A paste that overflows maxLength should be refused. Typing "." into an AllowOnly edit should beep, and a preloaded text longer than the limit should stay whole.